The GUI tests that start a program run and then stop it are flaky. They press Esc after a fixed delay of 300, 600 or 900 ms. On a slow or busy machine the run has not yet reached the state the test checks when Esc arrives, so the assertions fail at random. Each of these tests should stop the run only once the expected state has been reached, with a generous upper bound so a real failure still ends.

The matrix grid also has no test that covers it outside a run. That test should cover:
- a mouse click on a cell,
- the 0 and 1 keys,
- the Shift-dependent cell number label,
- reset.

The main window should also keep its designed width.

Today the run tests rely on QTimer::singleShot with hard-coded delays. In the infinite-loop test, Esc goes to Grid1 after 300 ms, and the test then expects BX > 10. In the matrix-interrupt test, Esc goes to the form after 600 ms, and the test expects DisplayRam[0] to be 0x06 and indicator 0 to show "1". In the two-click test, the second click comes at 400 ms and Esc at 900 ms. Each delay is a guess at how fast the simulator and event loop run. When a machine is slower, Esc lands before the work is done and the test fails even though the code is fine.

I want a small helper in the anonymous namespace, next to onNextModal. It polls a predicate every 10 ms and presses Esc on the given widget once the predicate holds. It also presses Esc after a timeout, 15000 ms by default, so a broken run still stops and the QVERIFY/QCOMPARE lines report the failure instead of hanging. The QTimer is parented to the window and is deleteLater'd once it fires. The QElapsedTimer is heap-allocated, captured by value in the lambda, and deleted in the same branch. The polling stops before the key click, which matters because keyClick may spin the event loop again.

A signal-based wait would be neater, but the code exposes no signal for "BX changed" or "indicator updated". Polling simulator state through form->sim() works the same way for every test. The tests' own predicates only mirror the assertions that follow the run. For the infinite loop that is BX > 10. For the matrix interrupt it is indicator 0 showing "1".

The two-click test needs a little more. The second click must happen only after the first has taken effect, because otherwise the order of the two digits is a race. So the predicate is stateful. When indicator 0 first shows "5", it sets a `second` flag and clicks cell (2,3). It returns true once indicator 1 shows "3". The flag makes sure the second click fires only once, even though the predicate keeps running every 10 ms. The lambda captures by reference, and that is fine because N29Click blocks in its own loop until Esc arrives. The first click can stay on its 50 ms timer, since it only has to land after the run starts.

The error-window test has a similar weakness. Before the mouse-release case it sends F8 to the form, but the previous modal may have left another window active. I will call activateWindow and wait with QTest::qWaitForWindowActive first, so the key really reaches the form.

I am also adding a test, matrixCellsByMouseAndKeys, for the grid outside a run. It checks these steps in order:
- Clicking cell row 3, column 4 sets Matrix[3][4] to '0', focuses MGrid, and MGridNum reads "034".
- Key 1 sets the cell to '1'.
- Key A leaves it unchanged.
- Key 0 sets it back to '0'.
- With ShftB pressed, ShiftChecked is true and hovering the same cell shows "134". Shift is then released.
- ResetKey restores the cell to '1'.

Those clicks use fixed pixel offsets built from kCellW and kCellH, so the grid geometry must not drift. In the form constructor I will give the central widget a fixed width of 632, because the panels are laid out for that width, and keep the minimum height of 427. The window can then grow only vertically. I probably need to check that nothing else depended on horizontal stretching.